Statements with string or number literals that have been pulled out into parameter slots still come out of the rewriter with those literals written inline. Once a token carries a slot, the rendered statement should show the slot's marker instead of the quoted text or the number. Grouped derived tables in UPDATE ... FROM should also get their outer filter moved inside the grouped select.

The renderer in this file writes every String token through quoteString and every Number token as its raw text. Tokens now carry a slot index, which is at least zero when the literal has been lifted into a parameter. Writing the literal inline defeats that: the statement text changes with each value, and it no longer lines up with the bound parameters. So in render I check token.slot. When it is zero or more, I emit literalMarker(token.slot) in place of the literal. I include parameters.h here, where literalMarker probably lives.

The conversions that need the value, such as date normalisation and string-to-number, can no longer run at translation time for slotted literals. Those moved into planStoredDate and planNumberLiteral, which emit markers carrying a Param::Source such as DateOf or NumberOf. That leaves render with the plain case only. renderEdit also gets a case for the new EditKind::PushDown, delegating to renderPushDown. Without it the switch leaves PushDown unhandled and such edits render as empty text.

Tests should pin three things. First, a slotted string renders as a marker and not as '...'. Second, a slotted number renders as a marker too. Third, unslotted literals render exactly as before.